When a `fragments` user puts a `--mod` on a cysteine while the mass table weighs cysteine oxidised (S-S, as shipped), every such fragment comes out one hydrogen light, and nothing says why. The answer should still be given, but the user should get a single stderr note that points at `--cys reduced`.

Today ModificationOptions parses the `--mod` POSITION:NAME pairs into requests_ and keeps the `--mod-file` path. It has no way to write to stderr and no knowledge of the mass table. The table's modification masses are additions to a free thiol. With the table in the oxidised cysteine state, a modified cysteine therefore ends up one hydrogen short, silently. The fragments run also uses globalMassTable() directly. It will take a per-run copy so that `--cys` can change it, and the check has to look at that run's table.

I'll keep the Invocation in the options object as call_, and add a const warnOnOxidisedCysteine(table, residues). The peptide loop in FragmentRun calls it after apply succeeds. The method returns unless CysState(table) is 0, which I read as oxidised. It then scans the requests for a position that fits within the residues and falls on 'C'. A mutable cysteineWarned_ keeps the message to one per run, even across many FASTA entries. The warning goes to stderr and does not make the peptide fail. A test should check that exactly one line appears for two modified cysteines or two peptides, and none with `--cys reduced` or a mod on another residue.